Messages in the check report quote text taken straight from the checked file: META command words, BFC statements, licence lines, Name: values, type tokens, subfile names. A damaged or hostile file can put control characters (NUL, escape sequences) into those quotes, and they reach the terminal raw and garble the report. Only some quotes are cut short; a licence or name can run as long as the line. Every quote from the file should be shortened with a visible "..." and show control characters as "?". Licences and names may stay longer than tokens.

Today the header reader builds its messages by concatenating file text as is. The BFC complaints insert the whole rest of the line, the licence complaint the whole licence text, and both Name: complaints the whole name. The unknown-META message does cut the first word to 24 characters with substr, but it adds no marker, so the reader cannot tell it was cut. None of these touch control bytes. The line-syntax checks already have a local Shown helper that cuts to 24 characters and appends "...", but it too passes control characters through. The self-reference message in the element checks quotes the subfile name in full.

The fix belongs in one shared place, next to CountText and MeasureText in the finding module, so that every check quotes file text the same way. I am removing the private Shown and replacing it with a declared ShownText(text, length) that defaults to 24. This keeps the current limit for tokens and lets callers ask for more. It keeps the first length bytes, replaces any byte below 0x20 and also 0x7f with '?', and appends "..." only when the text is longer than the limit. Bytes from 0x80 up pass through unchanged, so names in UTF-8 still read normally.

For the header reader, 24 characters is too short for a licence line or a Name: value, because these are whole lines of meaning. So I add kLongText = 80 in this file and use it there. The BFC texts and the unknown META word use the default. The self-reference message in the element checks also gets 80, since it quotes a file name. In the unknown-META message, a cut word now gets "..." where before it was cut silently. The cstddef include goes into the header for std::size_t.

A test should fix the behaviour of the helper itself. A short token comes back unchanged. A string with an embedded NUL and an escape byte comes back with '?' in their places and the rest kept, which means building it with an explicit length so the NUL counts. Thirty 'x' become twenty-four plus "...". An explicit length of 4 cuts "0123456789" to "0123...". Existing message tests for the header and syntax checks probably need a look, because the unknown-META output now carries "..." when the word is cut.